Pasting text into the search prompt of the viewer is slow. Each pasted byte arrives as its own key, and the screen is drawn again after every one, so a long paste visibly crawls across the prompt. A paste should land in the prompt at once and the screen should be drawn a single time after it. Enter, Escape, a resize or a mouse event within the burst must still be handled in order. A paste with many refused bytes should still ring the bell only once.

Today prompt_key takes one queued key, runs edit_prompt on it and calls rings_bell, which rings once per burst rather than once per refused byte. If the prompt stays open, it returns after_key::redraw. A pasted string therefore costs one full redraw per byte, because the loop goes back to drawing before it reads the next key, even when the rest of the paste is already waiting in the input.

My fix is to drain whatever input is already waiting before the redraw, not to throttle or delay the redraws. First I move the edit-plus-bell step into a helper so both paths share the same rings_bell handling. After a key that leaves the prompt open, I switch loop.key_window to nodelay and read keys with get_key until it returns ERR. Each one goes through the helper. Enter, KEY_ESCAPE, KEY_RESIZE or KEY_MOUSE stops the drain: that key goes onto loop.queued through make_queued, so prompt_key or the main loop handles it in order, and the prompt closing keeps its normal path. If loop.queued already holds keys read ahead, I skip the drain entirely. Reading fresh input ahead of them would reorder keystrokes. Blocking mode has to be restored afterwards. I should check that make_queued leaves mouse events unfetched, because the KEY_MOUSE branch fetches them lazily.

Tests should cover several things. A burst of printable keys ends with all of them in the prompt after one redraw. A burst containing Enter stops at Enter and applies the characters after it only once Enter has been processed. With keys already in loop.queued, the order stays intact. A paste of many refused bytes beeps once.